The dairy cow description dialog and the INRA requirement input export their values under cryptic or numbered names: weight2, active2, milkYield2, milkFat2, milkProteinTest, bUBirthWeight, SWOL and IRESULT. The edit IDs are similar (milkYieldEdit2, SLE_WOL). Give them plain descriptive names so the code and its validation messages are easier to follow and maintain.

The dialog's public fields are filled in doSave. They hold parity, lactation state, activity and a result flag as ints, and the measurements as trimmed strings. The comment says IRESULT is 1 after a save and 0 otherwise. The names carry stray suffixes and abbreviations, and checkInput reports them by name. So a refusal names "SWOL" or "weight2" instead of something a reader recognises. I'm doing a pure rename, with no change in behaviour. I'm keeping each field's type, order and default of 0, and the meaning of the result flag.

The same concepts appear in DairyCowInput, in the kEdits list and edit definitions, and in the test fixtures. They all have to move together: activityLevel, liveWeight, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek, calfBirthWeight and dialogResult. The edits become milkYieldEdit, peakMilkYieldEdit and lactationWeekEdit. Also the result's activity2 becomes ACT_COEF. Anything else that reads IRESULT, or the old edit IDs, still needs a look. Existing tests on multiparousCow, firstLactationCow and dryPregnantCow should give unchanged requirements. A refusal test should check that the new field names are reported.